When a voice is heard under a band, the onset list for a line is dense. It has onsets between the words and many in the pause after the line, such as a held chord. Word placing then puts words on those onsets. It should keep words on the voice's clear rises and end the last word where the singing actually stops.

Today WordPlacingInput carries only the line's time, a limit, syllables per word and the song's onsets. The placer treats every onset alike. It also takes the last onset before the next line as the end of the last word's syllables. With a band playing, onsets in the pause after the singing drag the last word late, and weak onsets inside words fit a slower steady pace just as well as the word starts do. I want the input to carry two optional things that the caller can read from the voice's level. One is where the singing ends, as an optional int with no words starting after it. The other is how sharply the voice rises at each onset, in dB, given in step with onsetsMs and empty when all onsets count alike. I add these as fields on top of filtering the onsets beforehand. That way the placer can weigh doubtful onsets against pace steadiness instead of dropping them outright.

The header comment has to say that the last word now reaches the voice's end when it is known. The caller must fill both fields. The placer must fall back to the old last-onset tail when no end is given. Tests should pin down two cases. First, a dense band list with a voice end: the starts land on the true words and the end equals the voice end. Second, swapping which onsets rise clearly switches the chosen placement between two equally steady ones.